When a quiz uses a picture far larger than the question panel can show, the tool accepts it silently. Every copy of the quiz then carries pixels nobody sees. Authors should get a warning that gives the picture's size, its file size and the size it is actually shown at.

Today PictureProblem only answers whether the player can show a picture. Each per-format check already reads the width and height: the PNG decoder fills them, the JPEG frame header gives them, GIF and BMP headers hold them. The values are then thrown away. A second header parser in the loader would duplicate that logic, so I'm letting PictureProblem hand the size back through an optional PictureSize pointer. The pointer defaults to nullptr so current callers are unaffected. Inside, a null pointer is pointed at a local, and the size is zeroed first so a failed check never leaves stale values.

For the message I also need the shown size. ShownPictureSize fits the picture into the 300 x 300 box through FitPictureInBox. A zero width or height is returned unchanged. The loader warns only when a side exceeds twice the box. Tests should cover each format's reported size, the null-pointer call, and the fitted size for wide, tall and small pictures.